Several classes each declare their own millisecond clock type: a function returning a uint32_t tick that wraps at 2^32, like GetTickCount. RecentRequests in kvel::gg is one of them. Because every class spells its own copy, the definitions can drift, and passing one clock between components is clumsy. Each class should take the project's single shared platform clock type instead.

RecentRequests currently declares a nested Clock alias of std::function<uint32_t()>. It takes one in its constructor, moves it into clock_, and compares the readings against lifetimeMs_ to age entries in its map. RequestedImages in the images code declares the same alias with the same wrapping comment. I want one definition in platform/clock.h and want both classes to use platform::Clock, so a clock built once, for example by the transfer registry's tests, can be handed to any of them unchanged. I could keep a nested alias pointing at platform::Clock, but that keeps the duplication alive under another name.

In this header I include platform/clock.h and drop <functional>. I still need to confirm that clock.h pulls that header in itself. Callers that spelled RecentRequests<Key>::Clock must switch to the new name, and I'll search for them. The wraparound arithmetic doesn't change, so the existing expiry tests should pass as they are. A test should still pin down expiry across the 2^32 wrap with a hand-driven clock.